The TCP server thread wakes on a fixed timer even when it has nothing to do: the port is open and no client is connected. It should sleep until a connection, data or an explicit wake arrives, and so save needless wakeups on an idle device.

Right now the loop in TCPServer_Thread calls IdleCheck and then always waits in epoll_wait with kEpollWaitMs as the timeout. So it wakes on that interval forever, even with the listen socket open and no clients. The timeout is there for two reasons. The idle and drop checks only matter while some client is registered. The listen retry only matters while link->listen.fd is below zero. Outside those two states each timed wakeup is wasted work.

I will decide the timeout on each pass. If the listen fd is missing or any entry in link->clients is registered, I keep kEpollWaitMs. Otherwise I pass -1 and block. This is simpler than computing the exact time to the next deadline, and the fixed interval is still fine while there is work to do. The state is recomputed on every pass, so a new client or a failed listen brings the timer back on the next loop. A shutdown or config change still has to be able to break an untimed wait. The comment relies on the server's wake, so I should probably confirm that every path that needs the thread to react signals that wake. Tests should check three things: an idle server with an open port blocks; a connected client still gets dropped for idleness; a port that fails to bind is still retried.